When the XML writer saves a document, the values in the leading declaration (version, encoding and so on) are escaped with the same rules as ordinary element attributes. Our own reader handles declaration values differently: it drops blanks in them and treats "=" and "?" as boundaries. A declaration value that contains a space, an equals sign or a question mark therefore does not come back the same after a write and a re-read. Writing a document and reading it back must reproduce every declaration value exactly, including ones that contain these characters.

At the moment there is one escape table, m_escape, filled in the CGoXmlParser constructor with backslash, the angle brackets, the double quote, tab, newline and carriage return. WriteText checks each byte of a value against that table. When a byte is in it and the value is marked for escaping, WriteText writes a backslash and then the byte. WriteAttributes sends every attribute value through WriteText. Both DoWriteRecursion, for normal tags, and WriteXmlDocument, for the declaration, call WriteAttributes, so the declaration gets exactly the escaping of a body attribute. The declaration's reader is stricter, though. It drops blanks from its values and stops at "=" and "?". A value such as an encoding name with a space or a question mark in it is therefore cut short or changed when it is read back.

I want to leave body attributes and text as they are and escape only the declaration more heavily. I'll add a second table, m_declarationEscape, copied from m_escape in the constructor and extended with space, "=" and "?". WriteText and WriteAttributes each take the table to use as a parameter instead of reading m_escape directly. DoWriteRecursion passes m_escape for both attributes and text, and WriteXmlDocument passes m_declarationEscape. Simply adding those three bytes to m_escape would be less work, but it would change the output for every normal element, and spaces in body text would all pick up backslashes. A separate table also keeps the choice visible at each call site, not hidden behind a flag. The header needs the new signatures and the new member, with a short comment on why the declaration differs.

Some edge cases are already handled by the existing code. WriteText still stops at an embedded NUL and writes values whose escape flag is off unchanged. That second point means a declaration value built without escaping will still not survive a re-read, and I am not changing that here. The copy of m_escape has to come after m_escape is filled and before the extra bytes are set, so the declaration table contains everything in m_escape plus the three new bytes. When the declaration has no attributes, the writer still emits its single space before "?>", so that output does not change.

Tests should write a document whose declaration values contain a space, "=" and "?", read it back, and check that the values match. A second check should confirm that a body attribute and a text node containing the same characters are written without backslashes before them, so normal output does not change.